The test that checks how open-texts are resolved (file URLs decoded, anything else treated as a path) declares its own anonymous struct just to hold each table row, then reaches through it field by field. That is heavier than this small table needs. It should read more plainly. Every case must be kept exactly, and the same expectations and failure messages must still be checked.

Right now the cases table in OpenTextsUrlsAreDecodedAndEverythingElseIsAPath is an array of an unnamed struct with text, ok and path members. The loop reads c.text, c.ok and c.path. Nothing is wrong with how it behaves. The cost is readability: a struct definition sits above the data, and every use carries a "c." prefix. I plan to turn the rows into std::tuple<std::string, bool, std::string> and unpack them in the loop with a structured binding, [text, ok, path]. The rows already use brace initialisation in that order, so none of the entries has to change. Because the tuple no longer has field names, I'll put a short comment above the table to say what each position holds.

The assertions stay the same. ASSERT_EQ compares p.ok() to ok and streams text. When a case is accepted, EXPECT_EQ checks p.value() against path. When it is rejected, EXPECT_NE checks that p.reason() contains the original text. I should make sure <tuple> is available in this file, because it may only be included by accident through another header today. No other code should need to change.